ElementsMenuOffersTheNamedDataSourceElements builds its unnamed data-source elements by calling addElement with an empty name. Element creation should no longer depend on empty names, but the test must still check that a block whose data-source clips have no name yields only the "(No suitable elements in this block)" row.

Right now the test makes two DataSourceTestClip elements on a ListFragment by passing an empty QString as the name to addElement. It then expects elementsMenu to have the title "<elements>" and a single disabled row saying there are no suitable elements. What the test really pins down is that a data-source clip without a name is left out of the menu. Whether addElement accepts an empty name is only a side detail here. With the related work, addElement probably no longer takes an empty name cleanly, so the test should stop relying on it.

My plan is to create both elements through the normal path with a real name, "field". Then I clear the name on each returned element's clip with setName(QString()). A loop of two keeps the same count as before. This still hits the edge case of more than one unnamed clip in the block. I still need to check that the returned element and its clip can be reached this way. The expected title and the single row stay exactly as they are, so the menu logic is tested without any change to its assertions.